The simulator's fault options, a scripted "N:KIND" fault and a "kind=amount" fault, are parsed by an integer reader private to the simulator that works in signed values. The station, baud and seed options and the monitor's capture reader are moving to the shared number parsing in the common CLI code. Fault amounts and exchange numbers should be read the same way, as unsigned whole numbers. The accepted ranges and the error messages must stay as they are, so that all the tools agree on what counts as a number.

Today ParseFaultKind reads an amount with ParseInteger into a long long, bounded by the entry's signed minAmount and maxAmount. ParseScriptedFault reads the exchange number the same way, from 1 to a bare (1ll << 62), and then casts it to the uint64_t the caller wants. That cast is the giveaway: an exchange number is never negative, and neither is an amount. Keeping them signed only to fit the old parser is awkward. The command-line file is already dropping its own Trim and its ParseInteger calls for the common helpers, so this file is probably one of the last users of the simulator's private text header. That still needs a check before the header can go.

I will switch both call sites to ParseWholeNumber from the common numbers header. It takes a string_view and an upper bound only, so I pass substrings of a string_view and check the lower bound right after it: amount < entry.minAmount, and number < 1 for exchanges. I could add a range-taking wrapper like the one the command-line file defines, but two inline comparisons are simpler here. minAmount and maxAmount become uint64_t, so the table and the parsed value share a type and the final cast disappears. The 1 << 62 limit gets a name, kLastExchange, matching the seed limit in the command-line file. std::to_string still formats the bounds in the error message, so its text does not change.

I still need to look at what ParseWholeNumber does with a leading sign, spaces, an empty string or overflow, because those cases used to be ParseInteger's job. Tests should cover these. An exchange of 0 is refused with the "not N:KIND" message. 2^62 is accepted and one more is refused. An amount at each bound is accepted. One below the minimum and one above the maximum both give the unchanged "needs ... (name=min..max)" message. A missing "=amount" is refused.